When a workbook is exported, a window showing the routine's progress has no way to draw a bar of how far through the whole workbook it is. Today the routine only reports the row it is on, as text, so a user exporting a large workbook with many sheets cannot tell how much is left. The bar should move smoothly from start to finish. It should count sheets done plus the fraction of the current sheet already written. It should never jump backwards, and it should work both when a sheet is read in blocks and when it is loaded whole.

In this file, writeSheet picks a path. If sheetInBlocks gives a block reader, it calls writeInBlocks. Otherwise it loads the whole sheet through routine.load and calls writer.whole when qualifies allows it. writeInBlocks pulls blocks, hands each to writer.rows, and tracks `written` as the block's last row. If the blocks turn out not to be the whole story, it falls back to blocks.whole(). Nothing in this code tells the routine which sheet of how many it is on, or how many rows the sheet holds. Without that, the Routine's new rowsDone cannot work out a fraction, so a bar cannot be computed.

My plan is for writeSheet to call routine.atSheet(index, workbook.sheetCount()) on entry. That resets the per-sheet state, and the bar reads index/sheets. I wrap the existing body in a lambda so that on success I can call atSheet(index + 1, ...), which puts the bar at the sheet's end. On failure the bar stays where it is. For the sheet's size I feed sheetReaches. On the whole-load path the size is the sheet's lastRow. On the fallback-to-whole path it is lastRow from end(). While blocks stream in, the true used range is unknown, so I use the file's declared last row as a hint, taking the max with `written`. A missing declaration (0) or an understated one then cannot make the fraction pass 1. After each block I call rowsDone(written). rowsDone only goes forward and clamps to 1, so reporting rows from both the handover and the writer's own progress is harmless.

Tests should check several things. A multi-sheet workbook's reported fractions should rise monotonically and end at 1. A sheet whose file declares no row count should still advance. A failed sheet should not report completion. The fallback path should not push the bar backwards.